Our graph's per-block summaries make a view of a whole data set fast, but they have two costs. Every curve builds its own summary when its source is set, so a set with 16 channels is read 16 times before anything is shown. The summaries also only help when a whole block lands in one pixel column, so middle zoom levels still read most records. Plotting should read a set's records once for all its channels, and more views should benefit. We also need proof that the summarised picture matches, pixel for pixel, the one drawn from every record.

Today column_curve::setSource asks the source for its points and walks every row right away. It notes whether the dates run in order and fills one block per kBlockRows (64) rows with the min and max key, the first value, the low and high and a count. Rows whose date does not count as drawn are skipped. Non-finite values still count toward the ordering check but do not enter the block. This runs once per curve, and all the curves of one logger share a data set, so the same records are read once per channel. When drawing, a block stands in for its rows only if all of them fall in one pixel column. Any block that straddles a column edge is read row by row.

I plan to make setSource cheap. It will only mark the curve as changed and clear its state. The summarising moves to the first draw. At that point I gather every visible curve in the plot whose source has changed, group them by data set, and walk each set once, filling all of their blocks together. Hidden curves are left out and build their own summary when they are shown. I also split each block into four parts of kPartRows rows, each with its own low, high and count. The rows on either side of a column edge can then be answered from whole parts, and only the leftover rows are read one by one. I considered a cache kept per zoom level, but it would have to be rebuilt on every zoom, while fixed summaries serve every view. A shared helper floors a pixel x to its column, so the summary path and the row path assign points to columns the same way.

The edge cases are the ones the old loop already handled. Rows with date 0 are skipped when empty dates are skipped. A NaN must not reach low or high, but it must still be seen by the ordering check. Parts can end up with no points drawn. A part's count fits in a byte because a part has only 16 rows.

To compare the two paths I need a switch that turns the summaries off so every draw reads each row. The test should fill 60000 rows with noise, one lone peak and one lone dip, missing samples of channel 2 and a NaN. It then compares the image drawn with summaries against the image drawn without them. It does this for three views: the whole set, where blocks fall in one column; a range of several days, where blocks straddle column edges; and a single day, where rows are read one by one. Each view is drawn at two widths. The test also checks that channel 2 actually drew something.